A tool window such as the filter form keeps working on one channel of an image window. Today it finds that channel again by scanning for the address of the channel's first picture. Nothing tells it when channels are added, removed or refilled, or when the window's data is freed. A reused address can therefore point it at the wrong data, and a freed one can leave it pointing at nothing. The image document should let such tools follow one channel reliably, and know for certain when that channel is gone. Every change to the channels must be reported, including closing.

Right now ImageDocument is a plain class with a public `Pictures` vector of per-channel frame lists. Anyone can resize it, erase from it or swap a channel's frames, and nothing notices. The filter form copes with this by remembering a raw `sourceToken_` pointer and, in `sourceChannel`, looking for the channel whose frame 0 has that address. This guesses identity from an address. If a channel is recreated and the allocator hands back the same address, the form takes over into data the user never filtered. If the window is closing, the form learns nothing until it next looks. The series path goes further and captures the channel index and the token in a lambda, and then it has to re-check both.

The root of it is that the document changes shape silently. So I want the document to become a QObject that emits `channelAdded`, `channelRemoved`, `framesReplaced` and `aboutToClose`. For that to mean anything, every structural change has to go through it. `Pictures` becomes a const reference to a private `pictures_`. Picture values can still be edited through the unique_ptrs, but adding, replacing and removing happen only in member functions. `setChannelCount`, `appendChannel`, `removeChannel` and `CreateChannel` gain their emits. A new `setFrames` covers tools that used to assign a channel's frames directly. It hands the old frames back, and for an out-of-range channel it hands the given frames back and emits nothing. `setChannelCount` can no longer just call resize, so it pops and emplaces one channel at a time. When shrinking it emits the removal of the last index each time; when growing it emits each added index.

I could have made the filter form listen to the signals itself. But following an index through inserts and removals is the same bookkeeping for every consumer, so I want a small QObject, TrackedChannel, to do it. Its `follow` takes a document and a channel. An out-of-range channel leaves it lost with no connections. An add at or below its index moves it up; a removal below moves it down. A removal of its own channel, a frame replacement on it, or `aboutToClose` makes it lose the channel: it sets the index to -1, disconnects, and emits `lost` once. Its accessors return null or zero while lost, so the filter form can replace `sourceChannel` with `source_.picture(0)` or `source_.isLost()`.

Closing needs care. `CreateChannel` clears the channel and then refills it, so I signal `framesReplaced` right after the clear; followers drop the old pictures before new ones exist. `closeDocument` announces the end once, guarded by `closeAnnounced_`. It then frees frame by frame and reports each one to an optional callback so a window can show progress, and leaves the document empty. The destructor calls the same announcement, so a document destroyed without `closeDocument` still warns followers while its pictures exist. A second `closeDocument` must not announce again.

Other code that writes `Pictures` will no longer compile. It probably includes the MDI child and result-producing tools, which now need `setFrames` or `appendChannel`. The filter form changes over to a tracked `source_`. The remaining callers still need a look.

Tests should record every signal as text and check one case per operation. Removing or setting frames out of range must emit nothing. Shrinking to one channel must report the removals from the top down, and growing must report each new index. A double close must send a single `aboutToClose` while the channel count is still intact. Destroying a document without closing must still announce first. A follower should also be shown to keep its channel across inserts and removals, and to be lost on replacement or close.